Once any text that Shift-JIS cannot hold passes through the shared encoder, every later check of whether a text fits Shift-JIS wrongly fails. This happens whenever a listed subject contains an emoji, and it blocks saving ordinary account settings afterwards. Each such check should judge its text alone, regardless of what was converted before. Japanese text should also decode the same way as it does in the mail text functions. UTF-8 from those functions should be viewable in any script, including characters Shift-JIS lacks, such as emoji and accented letters.

Today `IsSjisEncodable` borrows the one static `windows-31j` `QStringEncoder` that `QToSjis` also uses. It calls `resetState` before and after encoding and reads `hasError`. With Qt over ICU, an error stays on the converter through `resetState`. Once an unencodable text such as an emoji subject goes through `QToSjis`, every later `IsSjisEncodable` reports false, even for plain 山. The fix is to give `IsSjisEncodable` its own fresh converter each call. I keep the shared one for `QToSjis`, whose output takes substitute bytes anyway and never reads `hasError`. A fresh converter costs more to open. But the check runs only when text is about to be stored, so the cost doesn't matter there. Trying yet another reset dance would not help, because the reset is exactly what fails to clear the error.

Because the list and viewer now show every script, `QToSjis` meets ordinary ASCII far more often. So I give it the printable-ASCII shortcut the decoder side had: code units from 0x20 up to but not including 0x7F go out as `toStdString`. Control characters still go to the converter. `SjisToQ` stops carrying its own decoder and forwards to `mime::SjisToQString`, so Japanese reads identically whichever route it came by. I still need to confirm that function keeps the ASCII shortcut and the converter's control-byte mapping, since the existing test expects 0x1a to become U+001C. I'm adding `Utf8ToQ` as a thin `fromUtf8` wrapper for the UTF-8 results of the mail text functions.

The header comment needs to mention the shared decoding and `Utf8ToQ`. A test should pin down the scenario: check 山, encode an emoji through `QToSjis`, see the emoji rejected, and check that 山 is still accepted and still encodes to its two bytes. It should also confirm that `Utf8ToQ` reads an emoji and kanji correctly.